The burst scan in Game::kesihan visits every cell from the bottom of the well upward, and most of those cells are empty and still. The early skip for such cells should cost as little as possible, since this scan runs constantly. The hot loop should get cheaper without changing which cells are skipped or how the remaining cells are processed.

Right now the scan in kesihan skips a cell when board[index].kind ORed with board[index].dir is zero. That reads two byte fields and combines them. Since kind and dir sit next to each other in Cell, one 16-bit load can read both and compare them against zero. That gives the same answer: both bytes are zero exactly when the combined halfword is zero, whatever the byte order. I'll put this in a small helper, idle, that memcpys two bytes starting at offsetof(Cell, kind) into a uint16_t. memcpy avoids the aliasing and alignment trouble a pointer cast would have, and compilers probably reduce it to a single load. A static_assert pins dir at offsetof(kind) + 1, so reordering the struct fails to compile instead of silently reading the wrong byte. That needs cstddef for offsetof and cstring for memcpy.

The behaviour must not change, so a test should check that idle returns true only when both kind and dir are zero, including the case kind zero and dir nonzero (a flight to finish). Existing scan results should match before and after.